The icon listing tool and the search each walk folder trees with their own hand-written recursion. Both guard against link cycles and limit depth, but they differ in the details: entry order, how paths are joined, and what they report. Every fix now has to be made twice, and the two drift apart. I want the listing tool to run on the one shared folder walk the search also uses. Its output must stay the same: entries sorted, no doubled separators, folders already on the current path not entered again, and the same error messages for every folder it cannot walk.

Today `ListRun::Walk` does everything itself. It fetches a `DirectoryId` and fails with "cannot read directory" if it can't. It skips the folder silently if that id is already in `openDirs_`. It fails with "directory tree too deep" once `openDirs_` reaches `kMaxWalkDepth`. Then it reads the entries through `ReadDirectory`, failing with "cannot read directory: " plus the error text. Finally it recurses into directories and hands files whose names pass `IsListedFileName` to `ListFile`, with paths built by `JoinPath`. The search keeps its own near copy over its folder-access layer. That is the duplication I want gone, so that both callers use `DirWalk` from `icons/dir_walk.h` instead of a tools-local walk.

My plan is to make `ListRun` own a `DirWalk` member and describe the tool's behaviour through `DirWalkOptions`, rather than keep a thin wrapper around the old recursion:
- `WalkOrder::Sorted` keeps the listing deterministic, where the search wants entries as enumerated.
- `PathJoin::NoDoubleSeparator` stands in for the `JoinPath` behaviour.
- `LoopGuard::OpenPath` is the old `openDirs_` check.
- `maxDepth` takes `kMaxWalkDepth`.

Unlike the search, I leave `walkUnidentified` unset. A folder without an identity should still be reported, not walked. The `onProblem` callback maps `NoIdentity`, `TooDeep` and `Unreadable` back to the exact three messages, so stderr and the exit status through `Fail` stay as they are. `onFile` has to keep checking `entry.kind == PathKind::File` itself. The old code ignored entries that were neither directory nor file, and I don't want the shared walk to start listing them.

There are edge cases to watch:
- The options lambdas capture `this`. The walk is built in the constructor's initializer list, after `out_` and `err_`, but the callbacks only run later, so touching `line_` and `status_` from them is fine.
- Capturing `this` also means a `ListRun` must not be copied; it is only ever a local, but I should check that.
- The order of checks matters. The old code tested identity first, then the loop, then depth, then read, and the loop skip was silent. I still need to confirm that `DirWalk` applies its checks in that same order. Otherwise a cyclic folder at the depth limit would start reporting "too deep".
- The start path itself goes through the same checks, as before.

Tests should pin down several things:
- Sorted output order.
- Paths built from a start folder given with a trailing separator, which must not gain a doubled one.
- A symlinked cycle that is walked once without any message.
- Each of the three failure messages with a nonzero status.
- Files whose names are not listable being skipped.